Equipment 106 records accelerations, but some printed reports still label its values in mm/s. The weighted, filtered and simulated-velocity pages all do this for the derived channels, and the raw signal page needs the same check. On every page that shows a 106 ground channel, or a channel derived from one, the unit should read mg and the number should be the mg value. No velocity unit should appear anywhere on the page. A wrong unit on a printed report misleads whoever reads it.

The print routines (ImprimeSignal, ImprimeValeurponderee, Imprimesignalfiltre, ImprimesignalSimule) probably build the peak label and the per-channel report line by assuming a velocity quantity. For the derived channels (weighted, filtered, simulated) they likely never look at Etat.NumeroAppareil, so an equipment 106 record still prints "mm/s" there even where the raw channel already says mg. The on-screen view has the same gap after "Filter Signal" and "Weighting", so the fix belongs wherever the unit for a channel is decided. Patching each print routine's string separately would not cover those views. I would carry the quantity from the equipment number through to both the trace labels and the report lines. The number has to be converted too, not only relabelled. The shared helper for this still needs a look.

The test should run all four print paths in one loop with Etat.NumeroAppareil set to 106. It puts 400 on VoieRadiale[1000] and, for each derived page, 500 on that page's derived radial channel at the same index. It then asserts three things. No printed text contains "mm/s". The page carries "Amax : 40.0 mg à T 0.977". Each derived page has its radial line starting with the expected wording and "50.0 mg", matched by prefix so the frequency is left out. The weighted line says "à" while the filtered and simulated lines say "at", so the expected strings have to keep that difference exactly. The raw case has no derived line, so it checks only the peak and that no text contains "mm/s".